On both platforms, setting up the SIGTERM handler sits in the sockets files even though it concerns the whole process. The sockets files should cover only sockets, with termination handling kept beside the other process-wide pieces. Behaviour must not change. This makes each file's scope plain from its opening comment.

On Windows, installTerminationHandler lives in the Winsock file, which includes csignal only for it. It just calls std::signal(SIGTERM, handler), with a note that Windows never interrupts a blocking call, so only the send-stall limit bounds a stop. The POSIX sockets file holds the sigaction version the same way. That is why both sockets files describe themselves as "sockets and the termination signal". I am moving the Windows function, with its note, into the process file that already holds the heap, start-up message, host name and search domains. The process file takes the csignal include, and its opening comment now lists the termination signal. The sockets file loses both, and its comment shrinks to "Sockets on Windows: Winsock 2".

I prefer moving the function over keeping it in the sockets file with a cross-reference, because the signal has nothing to do with Winsock. The function stays std::signal-based, since Windows has no sigaction, so behaviour is identical. While here, I am rewording the keepFreedMemoryForReuse comment: "of this size" has no clear referent, so it becomes "large freed blocks". The POSIX side needs the matching move, and the header's description of installTerminationHandler should now spell out the Windows difference. A check should confirm that each platform still builds and links installTerminationHandler exactly once, and that SIGTERM still reaches the handler.